In the tracking simulator, a detected plane keeps the drift frame it was found in for the rest of the session. As drift builds up, a plane that stays in view, such as the floor under a walking user, slides away from where the estimated camera sees it. Feature points and the camera pose do not slide this way. Real trackers keep refining a visible plane against the current estimate and leave only out-of-view planes where they were last seen. The simulator should behave the same way, so that drift measurements made on placed content are realistic.

Today markSeen assigns `t.frame` from `drift_->now` once, inside the branch that runs when a plane first passes the detection delay. That branch also computes the anchor origin and pushes the plane onto `detectionOrder_`. After detection the frame never changes. So a plane seen continuously, like the floor, reports its transform in a stale frame while points and the camera move with the current similarity. What I want is for each plane to carry a per-frame flag saying whether any probe met it.

At the top of markSeen I clear `inView` on every track in `planes_`. I set it when a probe passes the distance and facing checks and lands on the track. Then, after the detection block, I refresh `t.frame` whenever the plane has no anchor yet or is in view this frame. A plane that goes out of view keeps the frame of its last sighting, which is what a real tracker does. I keep the `!t.anchor` case so that planes which are still growing or just detected always carry the current frame.

The anchor origin still stays where the plane was first found. I am not touching that, because the origin lives in surface coordinates and the frame handles the drift. The header comments on the drift model and on `frame` need rewording, and the struct needs the new `inView` field. A test should check that after the drift walk the floor anchor's translation, minus the drift shift, matches the ideal run's floor anchor within a small tolerance. It should also assert that there is exactly one anchor in each run.